CBC can report a wrong OPTIMAL on models whose rows have large finite sides. One such model, with a row scaled by 1e6, got a heuristic's 74.4419 proved optimal when the true optimum is 79.4576. Such OPTIMAL verdicts should be double-checked so the correct optimum is returned.

Today SolveBranchAndCut passes CBC's verdict to CheckCbcClaim. That check always re-searches an INFEASIBLE. It re-checks an OPTIMAL only when IsWellScaled fails, when HasWideRow holds, or when cuts are on and HasInexactIntegerRow holds. A row with sides around 2.9e8 can slip past all three. CBC confirms each integer point by re-solving the LP with the integers fixed and holds rows to an absolute 1e-9. That is below a few roundings of an activity that large, so the true optimum is thrown out at the root and the node is dropped as infeasible.

I'll add a predicate for the header beside the others. It is true when any finite row_lower or row_upper has magnitude of at least 1e6, and infinite sides are ignored because they are no activity to meet. I'll OR it into check_optimum and update the comment by plain_search. Loosening CBC's tolerance instead would touch every model. Tests should cover the 1e6 boundary (999999 false, 1e6 and -1e6 true), infinite sides, small sides and the real 2.9e8 range.